The operation window's refusal tests no longer keep up with the window. They type their own sample and name result boxes as members of the form, but the window now has more inputs (supply Q, leads, a tubular conductor, gap spacing and firing, a choice of gap), figures that are reached by kind, and notes that no longer come one at a time. The new inputs' refusals are not tested at all. Each refused box should still be framed and named with its reason in both languages, the figures that depend on it should be blanked, and the tests should share the other operation tests' setup.

Today OperationRefusalTest derives from testing::GuiTest and carries its own Operation(), O() and TypeSample(). TypeSample() types an in-tune 12 kV, 30 mA coil into eleven boxes, which suits a window with few inputs. Each RefusalCase lists the figures it expects to blank as QLineEdit member pointers such as &U::ResPeakKV. NotesMatchTheFigures expects the first note line of the in-tune sample to be "nothing to note", and later compares the whole list of note lines with a single expected line.

This no longer fits the window. The other operation tests now read figures and verdicts by OperationFigure, for example through O().Verdicts.at(figure) or Operation().figure(figure), instead of through fixed members. The window has also gained inputs whose refusals nobody checks: a supply Q of 0, a lead shorter than ten diameters, a tube wall thicker than half the outer diameter, and a gap spacing that is not a number. Some existing refusals now blank more than before. Supply voltage also reaches SupplyWatts and SafetySetting, and an overdamped primary also blanks PrimaryOhms and QuenchShare.

I am moving the test onto the shared OperationWindowTest in the testing namespace, as the English test does. That way Operation(), O(), Retype by OperationInput, Shown(figure) and the TypeLtr sample are written once. I could extend each case's figure list with more member pointers, but the figures are named by kind now. So I wrap each case in a small Refusal that pairs the RefusalCase with a vector of OperationFigure. The case's own figure list stays empty, and I check each gone figure with Shown(figure) being empty, printing the case name and the figure number on failure. CheckRefusal still checks the frame, the Chinese and English reasons, and the Notes label.

Some edge cases matter. The lead case needs a length and a diameter typed so that the lead is short, and it is refused on LeadDiameter, the box typed last. The wall case types length, diameter and then wall, and the wall is refused. The spacing case clears FiringVolts first so that firing voltage comes from the spacing, then types "0,2", which should read as no number. The overdamped case with a tiny Lp typed after the resistance must still name PrimaryUh rather than PrimaryOhms. Forms::reset() runs before every case so that no refusal leaks into the next one.

NotesMatchTheFigures has to stop assuming the sample gives exactly one note. The LTR sample probably produces other notes, so I check that the expected line is among NoteLines() and print the whole notes text on failure. A breakout of 1000 kV may no longer leave the top quiet against this sample's peak, so I use 5000 and confirm the verdict "不放电" through Operation().verdict(F::Breakout). For the detuned note, 40 µH only gave 29% below fs in the old sample. Against the new one I need 47.12 to land on the same 29%. The expected text takes its numbers from Shown(F::PrimaryKHz) and Shown(F::SecondaryKHz) rather than from member widgets. The English check looks through the full notes text rather than only the first line, because the detuned note may not come first.

The tests should pin down four things for every refusal: which box is framed, the reason in both languages, the exact figures left blank, and that recorder.faults is still empty at the end. They should also pin down that the quiet-top and detuned notes quote the figures shown and follow a language switch.